Deleting a long list of found files that spans both local directories and a network or FUSE mount is handled badly. As soon as any waiting file system has been met, every later batch is run as if it were remote, local ones included. And when most of a batch sits in one directory on a slow mount, all of it goes to a single thread, so the other threads sit idle while each request waits. The way each batch is run should follow the file system its files are actually on. A large single directory on a mount should be spread across the available threads as well.

Right now deleteListed picks the policy for each batch from deletion.requestsWait(), and that is a single atomic flag. wayOf sets it the first time it opens a directory on a file system that makes requests wait, and nothing ever clears it. After that, every batch gets kManyInFlight, even when the list has gone back into a local tree where one file at a time on the caller's thread is faster. Inside Batch::run, the grouped files are sorted by origin and cut into pieces only where the origin changes. A single directory therefore becomes one piece no matter how large it is. The idea behind that is that the kernel serializes a directory's renames and unlinks anyway. But it misses that the stat of the object moved aside, and the wait of each request, can overlap with that serialized work.

For the policy, I want to key it to the next batch's first file. Deletion already keeps a map from device to Way, so I'll fold a requestsWait bit into that entry and add a per-directory requestsWait(const SearchOrigin&) query. It returns false for a device it hasn't met yet, so an unknown device is treated as local until a deletion there has told us otherwise. learn now uses at(), which is fine because wayOf always inserts first. The atomic and its include can go. Batch needs first(), because after an interrupt or a partial fill it may still hold files that haven't been begun. When the batch is empty, I use the next list entry instead. If there is neither, the loop returns, and that replaces the old empty check after fill. A first file without an origin counts as not waiting. Only the first file decides, so a batch that mixes mounts takes that file's policy.

To split pieces, I cap each piece at ceil(grouped size / (pool threads + 1)), with a minimum of 1. A new piece still starts at every change of origin. Tests should check three things: a list that goes from a mount back to local runs one at a time again; an unmet device counts as local; and one large directory on a waiting mount is split into about thread-count pieces, with outcomes still reported in order.